Several shell test fixtures (ViewRefresh, Accessibility, Themes) each repeat the same setup: a fresh file set holding one project, Design, at 30 an hour. That duplication makes the tests noisy and lets them drift apart. The shared test base should provide this setup once, so every test builds it the same way.

The ShellTest base already has makeFileSet, which creates a file set and returns its settings path as a QString. Each of ViewRefresh, Accessibility and Themes then does the same steps itself. It converts that path to std::string and builds a ql::ProjectRecord with id 0, name "Design" and chargesPerHour 30.0. It writes that record with ql::writeProjects to the path given by fileSetPath(settings, FileKind::Projects). I'll add a sibling helper on the base that does all of this and returns the std::string path, since every caller wants a std::string. The base then needs to include core/store/Projects.h.

There is one catch. The callers used ASSERT_TRUE on the write, but a helper that returns a value can't use ASSERT. So the helper uses EXPECT_TRUE, as makeFileSet already does. A failed write then still flags the test, though the test keeps running instead of stopping there. Themes calls the helper in a loop with distinct names. Nothing new needs pinning down: the existing tests must behave exactly as before.